tavrelin-cli has three problems. When the current folder cannot be found, a relative path argument is quietly resolved against "/", so the program may work on the wrong place. A signal during a long -r walk is only noticed after the whole tree has been read. If the jobs list is empty, the program exits 2 even when a signal has arrived. The wanted behaviour is: report the unresolvable relative path on standard error and exit 2, stop intake as soon as a signal arrives with 128 plus the signal, and reflect a failed write of output in the exit status.

Today main does everything inline. It parses the command line and sets up the SignalWatch, queue, view and delegate. Then it hands the raw option paths to candidatesFor, which resolves them and walks the trees in one call. Path resolution falls back to "/" when getcwd fails for a reason other than ERANGE, so a relative argument silently names something under the root. The walk has no way to ask whether to stop, so a Ctrl-C during a big -r scan waits until the scan ends. After that, main checks for an empty job list before it checks for a signal. An interrupted run with nothing taken in therefore reports a summary and exits 2 instead of 128 plus the signal. The exit status also never reflects whether printing succeeded.

I am splitting resolution from the walk. absoluteURLsForArguments will return the URLs together with an optional failure message built from strerror. The CLI prints that message after the program name and exits 2 before any walking, and the GUI prints it too but carries on with no paths. candidatesFor will take the resolved URLs plus a stop predicate that reads signals.received(). It returns an empty optional when the walk was cut short. TreeWalk checks the predicate on entering a folder, while reading entries, and before each entry. A test should pin down that the predicate is asked at every entry and that a stop hands nothing over. With the predicate, removing the device and inode set of taken files from the walk also seems right: a file reached by two paths is now listed twice, and intake is expected to take it only once. That still needs checking in addURLs.

In main I will move the work into a run function taking the options, printer and progress line. Then main can pass every return value through statusAfterOutput: the parse-failure status together with 0, and the status from run together with printer.writeError(). I expect that helper to turn a lost write into a failure status; its exact rule needs a look. The order of checks also changes. After candidatesFor I return 128 plus the signal when the walk stopped or a signal arrived. I check for a signal again after addURLs, and only then apply the empty-list rule, so a signal always wins over "nothing to do". An empty optional should only come back when the predicate said stop, which means a signal was received, so 128 plus zero should not arise.

The progress line and printer setup stay as they are, built in main before run is called. Dry run and batch are still chosen the same way. The new walk test should cover name order, the symlink twin appearing after the real file, and a link to a folder being skipped.